Large scans still fail to render. Today a display list is limited only by a fixed triangle budget on the smooth form: the flat form and the side view have no limit at all, and when even the coarsest level of a huge scan passes the budget, nothing falls back. A 32-bit process can then run out of address space while compiling the list. If that happens, later drawing can end up in a list that was never closed. Compiling a big list also takes several seconds with no feedback. The scene should adapt each list to the memory actually free, draw a coarser grid when nothing finer fits, and report build progress.

Right now CompileColouredList picks options.Depth through DepthWithinBudget against TriangleBudget and records it in builtResolution_. CompileList just deletes the list, opens a new one, calls Build and closes it. The side view goes through CompileList with no budget at all. The constant budget comes from measurements that put the list at tens of bytes per triangle, and it cannot account for what the process has free at the moment. A scan too big even at depth 0 is built whole anyway.

My plan is to fold both paths into a single CompileList(bool WithLevels, F&& Build). It deletes the old list first and only then asks the optional AddressSpace callback, so the freed memory counts. It turns the result into a byte allowance with ListBytesWithin, subtracting what TVertexBatcher reserves. PlanList then picks both a depth and a grid step from the scan's extents, the requested resolution, TriangleBudget and that allowance. Levels apply only when WithLevels is set and the scan is not in the flat form, because flat forms draw each cell once whatever the resolution. Build receives the options and a batcher instead of being a bare callback, so the side view also gets a step and progress. I record builtStep_ next to builtResolution_. For the flat form, builtResolution_ stays at resolution_ instead of reporting a lowered depth. AddressSpace and OnBuildProgress are std::function members, so the header needs functional and ListBudget.h. The old function-pointer typedef goes away.

Failure is the edge case that matters. If Build throws bad_alloc while the list is open, everything drawn afterwards would go into that list. So a small guard ends and deletes the list on unwind, and it is disarmed only after the batcher has flushed. Progress is reported only when the integer percent changes, and I treat zero rows as 100 so nothing divides by zero.

Tests should pin down several things. With no AddressSpace set, a scan that fits keeps step 1 and the same depth the triangle budget allows. A tiny address space forces a lower depth and then a step above 1. The flat form keeps BuiltResolution() equal to Resolution(). A build that throws leaves no list open. Progress values rise monotonically and end at 100.